DrawTextA draws text outside the rectangle it is given, because drawing is limited only by the device context's clip. Text must stay inside that rectangle when it is clipped, as on Windows, so long strings and strings placed near the edges do not paint over neighbouring areas.

Today the Painter clips every plot and span against `target_.clip`. That clip is kept in picture coordinates, and `target_.origin` is the offset that turns DC coordinates into picture coordinates. DrawTextA, however, hands us a rectangle in DC coordinates, and nothing narrows the Painter to it. The text drawer also needs to know where drawing can actually land, probably so it can skip lines that fall outside. So I give the Painter two things. `clipTo` offsets the rectangle by the origin and intersects it with the current clip. `clipInDC` is an accessor that subtracts the origin again.

Narrowing the clip inside the Painter keeps plot and brushSpan unchanged and means every text primitive obeys the rectangle automatically. Checking the rectangle in each glyph loop would spread that test around. The clip only ever shrinks, which is why the comment says "from now on."

One edge case matters. When the rectangle does not overlap the clip, IntersectRect fails, and I set the clip to an empty RECT so that nothing draws at all. Tests should check three things: glyphs that straddle the rectangle's edge are cut off there, a rectangle entirely outside the clip draws nothing, and an offset origin still clips in the right place. I also need to check that DrawTextA calls `clipTo` only when DT_NOCLIP is not set.